Several test files each define their own small class for catching the library's log lines. The copies have drifted: some keep Error and above, one keeps only Error, and another keeps every line with its function name. I want a single shared log capture for the tests, with one consistent way to ask for the collected text, so the copies no longer disagree.

This records fixture header defines its own LogCapture. It sets a callback with MdfLogStream::SetLogCallback, keeps the text of each line at or above MdfLogSeverity::Error in an errors vector, and clears the callback in its destructor. It is the only reason the header includes mdf/mdflogstream.h. Other test files carry near copies of it, and the filters differ. The Dz4 test compares with == Error, several use >= Error, and the reader test keeps every line along with the function name. A test reading log.errors therefore means something slightly different depending on the file it sits in.

I am moving all of this into one support header, mdf_log_capture.h, which gives a fixture::MdfLogCapture. It takes an optional severity in its constructor and has a Texts accessor that can also filter by severity. That lets me delete the class from this header along with its include, and fix the opening comment so it no longer mentions a log capture.

Whatever file still uses records_fixture::LogCapture will need a look. It should include the new header and call Texts() where it now reads errors. One case to keep in mind: Texts(Error) on a capture built with no severity must keep matching what each old copy collected. That holds for the Dz4 test if Texts(Error) selects Error and above, since no messages above Error probably come up there. The suites that already check exact error counts and text keep guarding this after the move.